The layout code passes one shared mutable record, RunState, to everything. It holds the placed-pixel count, the total, the cancel flag, and the background choice and its best count. Every cover, including the threaded cover driver, reads and writes fields of it freely. This makes it unclear who owns which field and which fields another thread may touch. The count and the cancel signal should be split into their own clear pieces, so that a worker thread's cover can only count and be cancelled. Progress and cancellation must behave as they do now.

Today each Worker in the threaded cover owns a whole RunState. Its ColorCover writes DonePixels into it, and the calling thread reads DonePixels and sets CancelFlag through RelaxedLoad and RelaxedStore. CoverOnThreads also takes the caller's RunState. It reports progress from state.DonePixels plus the workers' sum over state.TotalPixels, checks state.CancelFlag each tick, and at the end adds the workers' counts to DonePixels and returns kCancelled or kCovered from that same flag. So a worker cover carries background fields it never needs. The cross-thread contract is also spread over raw field access with relaxed helpers at each call site.

ColorCover is getting a new constructor that takes a PlacedPixels and a const CancelToken instead of a RunState and a Progress pointer. So this file has to follow. Each Worker now holds a PlacedPixels built with a total of 0 and a null progress, which never shows anything, plus a CancelFlagToken of its own. The cover gets both. Done, Cancelled and Cancel now go to placed.done(), cancel.Cancelled() and cancel.Cancel(). The relaxed access then lives inside those types, so the "core/relaxed.h" include can go. The cache-line alignment of Worker stays, because the cover still writes the count often.

I could keep passing RunState and only wrap its fields, since the code suggests that as the smallest step. But the point is to stop covers from seeing background state at all. The other pieces already move that out: Choose and SweepColors now take a LayoutResult, and BuildTable returns one. CoverOnThreads therefore takes PlacedPixels& and const CancelToken&. The loop reports placed.done() + done() over placed.total(), checks cancel.Cancelled() or turns.failed, and cancels every worker as before. After the join it rethrows any failure, then calls placed.Add(done()) and returns the outcome from cancel.Cancelled().

A few details need care. placed.Add is a relaxed store of done_ + pixels, and only the owning thread may add. That fits here because the calling thread adds after all workers are joined. The caller's cancel is const, so the driver can only read it and never sets it. It stops the workers through their own tokens, which keeps a worker failure from looking like a user cancel: the failure is rethrown rather than returned as kCancelled. That matches the old code, which also never set state.CancelFlag on failure. I still need to check the callers of CoverOnThreads, where the caller's PlacedPixels and CancelToken are built, and that the ColorCover total no longer comes from the cover itself.

Tests should pin down several things. A threaded cover of a picture with several colours ends with placed.done() equal to the placed pixels, the same as a single-threaded run. Cancelling the caller's token mid-run gives kCancelled. A worker exception is rethrown and does not count as a cancel. Progress reports never exceed the total.